Large files are read by mapping them in 2 MiB pieces, and the pages fault in one at a time as they are read. On a virtual machine those faults can cost more than the copy that mapping saves. Mapped and read() reading need to be compared on the machine at hand, a run must be holdable to one way, and the default should follow what the measurements show.

Today CzytajZMapy maps each kKawalekMapy piece with a plain MAP_PRIVATE mmap whenever the file is at least that size, so every page faults in on first touch. The comment above kKawalekMapy justifies mapping with timings from a host that holds pages large or small. It says nothing about a virtual machine, where a fault is dearer. Rather than dropping mapping or hardcoding one answer, I give InputFile::MapPiece a defaulted bool that adds MAP_POPULATE. I add an environment switch, WERYFIKACJA_ODCZYT=read, mmap or populate, read once, so that bench/run can time each way; read falls back to the existing read() path.

The comment has to change with it. It should explain why pieces are populated and record the bench/run ratios against `wc -l` on the sample and the Elixir-O payroll. Mapped and populated come out within that machine's noise, and read() is slowest every time, so populate is the default. Small files and the Windows path are untouched; an unknown value keeps the default. A test should check that each setting produces identical results.